Several source lines in the fuzz harness that checks the Sony serial receive path run past the project's line-length limit. They include the hex-digit loop in CheckTimeText, the ConsumeBytes burst read, and the ring-buffer held-count check. The same happens in other harnesses, tests and the panel and message code. A formatter pass flags and rewrites these lines, and reviewers have to read long lines. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later formatter runs leave the tree untouched.

This harness feeds random bursts of up to 33 bytes into a SonyPort through ReceiveBytes. It compares the result with a ReceiveModel, then extracts messages and checks three things against the model: the checksum error count, the number of held bytes in the ring (RxWrite minus RxRead, masked with kRingMask), and the exact message bytes and their text. CheckTimeText asserts the length of a time string, its hex digits, and its separator characters. All of this is correct. The only problem is that three statements run past the column limit the formatter enforces, so the formatter keeps rewriting the file.

I only want to re-wrap those statements as the formatter would. The for loop body goes onto its own indented line, the burst initialiser breaks after the equals sign, and the FUZZ_CHECK comparison breaks after the equality operator. I'm not restructuring anything, such as adding helper variables for the held count. That would change code beyond layout and make the formatting commit harder to review. Wrapping inside a FUZZ_CHECK argument is fine because the macro stringifies its condition with #condition. The failure message stays the same, since stringizing turns the line break into a single space, and the check itself is the same.

The same mechanical pass also covers the settings fuzzer, RebuildBank, the switch statements in the transport-mode and speed-mode text functions, ExtractMessage, the shared fuzz header (including the FUZZ_CHECK macro's backslash alignment), and the framer tests. Since the token stream stays the same, no new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and a second formatter run should produce no output.